ostdump can scan a store, but it cannot save the scan as a snapshot or load one. Snapshots are only reachable through the window's Snapshot Save and Snapshot Load, so they cannot be scripted or checked from the command line. A user should be able to save the snapshot of any scan mode to a file. The user should also be able to load a snapshot, optionally against the store moved or renamed, and then get the same store line, tree, item listings and saves as after that scan, without scanning again. When a load or save fails, the reason should go to standard error with exit status 1.

Today main parses the scan options, checks the save folder, and then installs the stop-signal handling through BusyFlag and StopOnSignals. It builds a reader and runs RunStandard, RunAdvanced or RunDeep, each of which ends in PrintScan. After the scan, main itself prints the reader's fault lines, the store-changed notice and the signal epilogue. A store path is required. Snapshot saving and loading exist behind the window as SaveSnapshotFile, PrepareSnapshotLoad and CommitSnapshotLoad, and ostdump never calls them. I want two forms. The first is `--save-snapshot FILE` on a normal scan. The second is `--load-snapshot FILE`, with the STORE optional, that restores a reader and feeds it through the same output path.

For saving, the natural hook is PrintScan, because every mode reaches it once the reader holds its results. Building the ScanTree there also lets me refuse the case the window refuses, a scan that shows no folder. So the tree gets built whenever a snapshot file is asked for, not only for --tree or --save. RunStandard's early return, taken when nothing beyond the store line is wanted, must also not fire when a snapshot is wanted. The snapshot needs the scan's RunSettings. I'll carry those in Output, built from the parsed mode, file type, encoding and find-base flag, mapping the modes to 1, 2 and 3 as the settings dialog does. Errors from SaveSnapshotFile come back through `why` and go through Fail, which should give exit 1.

For loading, I'd rather reuse the window's two-step prepare and commit than write a new path. That way the store check, the restore and the spill handling all match. A ReaderHost owns the restored reader. Deep mode gets an empty spill path, and the others need a SpillPath. The log lines and messages the window would show matter only on failure. So a small ScanReport collects them and prints each one after "ostdump: ". A message usually repeats the log line just before it, so I drop that duplicate. The store line after a load is computed from the restored reader the same way the scans print it, with zero nodes and blocks for Deep. The tree kind follows the snapshot's recovery mode.

The moved-store case needs PrepareSnapshotLoad to accept an explicit store path. When one is given, it overrides both the recorded path and the path in the settings. That change sits with the snapshot code. The fault-line and store-change printing, and the signal epilogue, are now needed after both the scan and the load. I'll move them into PrintReaderEnd and EndOfRun rather than duplicate them. The signal handlers must be installed before the save-folder check and before the load branch, so a load can also be stopped.

Edge cases. Scan-only options (--mode, --file-type, --encoding, --find-base) and --save-snapshot make no sense with --load-snapshot. I'll track a flag while parsing and return usage. An empty FILE argument is a usage error. STORE stays required unless a snapshot is being loaded. The save-folder writability check still runs before a load. --as without --save and --with-attachments without --items keep their usage errors.

Tests should cover several things. A scan in each mode with --save-snapshot writes a file and prints nothing extra. Loading that file gives byte-identical stdout to the scan with the same --tree, --items and --save options. Loading against a renamed copy of the store works. A damaged snapshot, a snapshot of another store, and a missing store each exit 1 with the "ostdump: "-prefixed lines. Mixing --load-snapshot with --mode is a usage error. Saving the snapshot of an empty scan is refused with status 1.